The C++ core still carries a segment-means helper, exposed to Python as `_segment_means`. It builds coarse, averaged copies of a series collection. Nothing in the package should depend on it any longer, so it is dead weight to maintain and test. Drop it from the core and from the extension module.

Today `segment_means` takes a segment length, a count and a `SeriesReader`. It throws std::invalid_argument when seglen is 0. For each series it averages whole segments of `seglen` samples, writing NaN when a segment's sum is not finite. It runs on the pool through `parallel_for`, sizes the parts from the length of the first series, and polls `cancelled`. The binding `segment_means_of` wraps it without the interpreter lock, reading either stored series or table rows, and registers `_segment_means`. If the coarse search it was meant to support is no longer used, it is unused surface that costs build time and upkeep.

I am removing the whole path: the declaration and its comment, the definition, the Python wrapper and the `m.def` line. I am not deprecating it, because it is an underscore-private helper. I still need to check that no Python code or test calls `_segment_means`, that the headers it pulled in are still needed by other code, and that `part_size` and `parallel_for` keep their other users. Tests that cover it go. A remaining test could confirm the module no longer exposes the attribute, while `_nearest` and `_nearest_among` still behave as before.